Effect clips placed on a track are not heard in live playback. The play item only runs effect clip chains that its owner builds and hands to it, and nothing builds them from the track's effect clips. So a clip that should run effects over part of a track leaves that track dry. Loading a track into the renderer should give each of its effect clips a chain running the clip's effects over the clip's span, with the clip's fades and level. A clip whose effect host cannot be created should be left out, so the track plays dry there. Add a render test that shows the effect is heard inside the clip's span and not outside it.

Today CPlayItem::LoadFromTrack updates the item from the track and builds the fade map at 44100 Hz, and that is all it does. Effect clip chains arrive only through AddEffectClipChain, which takes a finished CEfxClipChain from whoever owns the item. That leaves the knowledge of how to turn a CEfxClip into a chain outside the item, which already holds the time map and the position lock the conversion needs. Nothing on the load path calls it, so a live render of a track with an effect clip runs no clip chain and the clip is silent.

I want LoadFromTrack to rebuild m_clipChains itself. It clears the list under m_positionLock, walks every layer of the track and every object in each layer, and builds a chain for each object whose class is kTrackObjEffectClip. Building inside the item is better than leaving a public hook for an outside builder. The item already maps track time to mix time through m_timeMap, and reloading then drops stale chains instead of piling up new ones. So AddEffectClipChain goes away, and a private AddEffectClip(const CEfxClip&) takes its place. The header comment on LoadFromTrack should say what now happens, including that a clip whose host cannot be created is skipped.

For each clip I turn the start and end into mix frames at 44100. The fade lengths come from mapping start+fadeIn and end−fadeOut the same way and subtracting, so a tempo-mapped track still gets fades that are right in frames. Those values and the clip level go into an EFXCLIP_RANGE. The effect host is an Ostrel instance made through CLocalCoCreate and then initialized. If either step fails I just return, and the clip plays dry. To load the clip's effects with their stored settings into that host, I reuse CEfxManager and don't write a second copy of the setup code. A throwaway manager gets the host as its processor, takes the clip manager's effect list, applies it, and is then released. The chain keeps the host. The allocation uses nothrow, so a failed allocation also means no chain.

Two edge cases need a look. Clip bounds that fall outside the mapped time range depend on what TrackToMixTime does there, and I don't check its result. And because the lock is already held in LoadFromTrack, AddEffectClip must not lock again. It is only called from there.

The test file's Render helper hard-codes a start at 12 seconds. The new test needs to render from 0 so a clip at 2–6 s track time is in range, so Render gets a startSeconds parameter and the existing callers pass 12. The new test renders 8 s plain first. It then builds a mix, adds an effect clip on track 0 from 2000000 to 6000000 with the test effect at gain 0.5 and no fades, and sets the clip's effect list. It starts at 0 and checks that GetEffectClipChainCount is 1, which pins the load path. It then pulls the same length.

The test maps the clip bounds to mix frames with TrackTimeToMixTime. Inside, with two frames trimmed at each edge, it expects the output to be half the plain render. Outside, again with a two-frame margin, it expects every sample within 1 of plain. That shows the effect is limited to the clip's span and that the test effect, which has zero latency, adds no shift at the edges.